Deep copies of large images, such as a freshly loaded 24 MP field duplicated for the window, come from fresh memory and are copied on one thread. That makes opening a file slower than it should be and pushes peak resident memory up. I want a copy that is byte-for-byte what clone() gives, but drawn from our buffer pool and spread across all threads.

Today the pool hands out memory through `make`, which sets the pool allocator and creates the matrix. Copies made from such a matrix with clone() or copyTo are ordinary, so they take fresh, untouched pages from the system, and the copy runs on one thread. I'll add `copy_of` next to `make` and declare it in the header. It asserts the matrix has at most two dimensions, gets its destination from `make`, and returns early when the source is empty. Otherwise it copies in stripes of roughly a megabyte through `cv::parallel_for_`. Stripes that size give the threads enough to share while keeping the cost of handing them out small. Callers that currently clone large images probably need a look so they can switch to it.

There are a few edge cases. When a single row is wider than a megabyte, the stripe height has to clamp to one row. The last stripe has to stop at `m.rows`. A continuous source can be copied with one memcpy per stripe, but a submatrix narrower than its parent is not continuous, so it needs a memcpy per row through `ptr(r)`. A test should compare `copy_of` against clone() byte for byte on a continuous image, an ROI view, a single row, an empty matrix, and a multi-channel float image.